Symbol files get copied between offices, so the reader has to cope with whatever arrives in one. Today a single symbol can carry any number of `key=value` lines from a later version. All of them are kept on that symbol and written back out on save, so one malformed entry can balloon without limit. A symbol with an absurd number of such lines should be set aside as damaged rather than loaded. Hostile files in general (garbage, huge names, too many symbols, NULs, stray lead bytes) should read within bounds and save a file that reads back the same.

Right now `ReadSetting` looks a `key=value` line up against `kExtensionKeys`. If the key is unknown and its name is non-empty with no space or tab, it appends the whole line to `s.laterKeys` and reports success. Nothing limits how many lines one symbol collects. `kMaxSymbols` caps the number of symbols, but a single entry followed by a million unknown key lines reads as a good symbol holding a million later keys.

I want a per-symbol ceiling next to `kMaxSymbols`, with the header comment saying that a symbol with more unknown settings than that is kept aside as damaged. In `ReadSetting` I add to the plausibility test that `s.laterKeys.size()` is still below the limit. Once a symbol is full, the next unknown key line is not plausible and returns false. I expect the caller already treats a false return as damage and keeps the entry's text as it was, but I should check that. I could instead quietly drop the extra lines. That would lose data and break the promise that a saved file reads back as the same library, so marking the entry damaged fits the existing design better.

The test goes in the hostile suite and uses `ParseSymbolLibrary` and `SerializeSymbolLibrary`. For each case it checks the symbol count, and it checks that serializing a re-parse of the saved text gives identical text. The cases are garbage (0 symbols), a very large name (0), a million valid symbols (exactly `kMaxSymbols`), a million key lines in one symbol (0), and an entry with a NUL and a lone lead byte followed by a good one (1). The NUL case needs the `s` string literal, so I should confirm that literal is available in this file.